During an import, progress today is a bare file count that each step reports on its own terms. Copying a folder reports files copied out of files total, and decompressing reports files decoded out of files to decode. One huge file counts the same as a tiny one, so the bar crawls and then leaps. Callers also cannot tell which step a report belongs to. Progress should be measured in bytes as well as files and labelled with its step, so that one bar can move smoothly across the whole import. The content preparation step should also take the caller's choice of how durably decoded files are put in place.

Right now `copyFolder` calls `countFiles` before copying when a progress callback is set. It then calls the callback as `progress(copied, total, text)`, once per file before copying it and once at the end with empty text. `prepareContent` builds `DecoderRuns` with the decoder path, root, file list, callback and `QThread::idealThreadCount()`. The callback type is three loose values with no step and no byte figures. A consumer drawing a single bar over extraction and preparation cannot weight the steps by how much work each one really does.

The callback is moving to a single report value. It carries a step, files done and total, bytes done and total, and text. The other parts of the project move to that shape: the decoder runs now report `ImportStep::Decompressing` with `bytesSucceeded` against `bytesToDecode`, and the tests treat the report as `ImportProgress`. In this file, copying has to fill the same structure.

I will turn `countFiles` into `measureTree`, which returns a small `TreeSize` holding files and bytes. It sums `it.fileInfo().size()` in the same single walk as the count, so there is no second traversal. `copyFolder` then keeps one `ImportProgress` report tagged `ImportStep::Copying`. I seed it with the measured totals and update `text`, `done` and `bytesDone` as it goes. Bytes are added after each file copies successfully, so `bytesDone` reaches `bytesTotal` in the final report with cleared text. That holds only if the tree does not change under us, and I won't claim more than that. The report stays unsent when there is no callback. In that case the totals are zero, since `TreeSize()` is used, which matches the old behaviour of skipping the count.

Two other things need to be reachable outside the anonymous namespace. The package import path probably needs to estimate compressed bytes before preparation starts, so that its bar does not jump between steps. `isCompressedFile` therefore moves out of the namespace, and I add `totalSize` to sum a list of files' sizes. Both still need matching declarations in the header. I also need to check that no other translation unit already defines a function of either name. An alternative would be to have every caller re-walk folders itself, but a single helper beside the magic check keeps those estimates consistent with what preparation will count.

`prepareContent` gains a `Durability` argument and passes it to `DecoderRuns`. There, a `DurableReplacements` object now decides when a decoded file is put in place. All callers of `prepareContent`, and its declaration, must add the argument. I should check whether a default value fits the existing call sites or whether each one should choose explicitly. The decoder runs file also drops its direct filesystem rename code, and the event loop now waits for replacements to go idle as well as for runs to end.

Tests should pin these points down. Copy reports are tagged as copying, files and bytes never decrease, bytes done never exceed the total, and the last report has empty text with bytes done equal to the tree's total. For a package import, the new test checks that the job share never moves backward and ends at 1. Extraction's byte total must equal the package bytes and preparation's must equal the compressed bytes, with each step finishing complete. It also checks that extraction's share at the handoff matches its byte proportion of the whole, so the bar does not jump between steps.